When a stream closes, the live server should take down that stream's message channels, the stream topic and its "/sent" companion, and leave its "/events" channel in place. Today it works out which channels to drop by trimming "/events" off the topic of the encoded closing message. That depends on how the closing event happens to be encoded. It should instead use the same topic the recorder derives from the stream's URL.

The URL-to-topic mapping already exists in the record encoder as `streamTopic`. It finds "://", keeps the path, strips a leading "/articulations/", and ensures a leading slash. It is defined in the file's private helper section near the top, so other files cannot call it. Because of that, `LiveObserver::onStreamEvent` saves `m.topic` for closed events, and `streamClosed` slices the last `kEvents.size()` characters off it, silently giving up if the string is shorter. This assumes `encodeStream` always puts the closing event on "<topic>/events". The header says `encodeStream` gives nothing for events without a message worth keeping, so that topic may not always be usable.

I will define `streamTopic` next to `encodeStream`, probably outside the private section, and declare it in the header, noting that "/sent" and "/events" follow it. `streamClosed` then takes the stream topic directly, and the observer passes `record::streamTopic(event.url)`. Copying the parsing into the live server would let the two drift apart; one shared function keeps the recorded and live topics identical.

The edge cases to check are a URL with no scheme, one with no path (the `std::min` gives an empty path, which becomes "/"), and the "//World" form after "articulations/". Tests should pin the documented example and check that a close removes exactly the topic and topic + "/sent".